The editor needs to save a game file through the shared game-file writer instead of building the bytes itself. Today the writer only accepts a whole game object with a coded password, declarations and a location vector. The editor keeps these apart: its password is plain, and it holds its location table in its own order. It also wants to show save progress per location. The saved-game writer has a separate problem. It writes raw CR LF lines without the guard that stops a stray CR before an LF from shifting every later line. Both writers should produce lines the same way.

Right now SerializeGameFile takes a GameFile and writes the header, then each location's name, description, visit text and action pairs. It uses two helpers that are private to this file, AppendLine and AppendCodedLine. AppendLine drops any CR that sits right before an embedded LF, because such a pair would end the line early and misalign every later field. The saved-game serializer has its own Line and CodedLine, which just append the text and CR LF with no guard. So the two writers can disagree.

I'll move the two helpers into the text-lines module and give them public names, AppendFileLine and AppendCodedFileLine, keeping the comment about control codes 18 and 15. The saved-game Line and CodedLine will then call them. Next I'll add a lightweight GameFileParts struct. It holds string_views for the coded password and declarations, plus a span of locations, so the editor can pass what it already has without building a GameFile copy. The new overload also takes an optional afterLocation callback and calls it with a running count after each location. The old overload just forwards to the new one, so existing callers and their output stay the same. I prefer this to the editor assembling its own bytes, because that would duplicate the field order and the CR guard. The header also needs <functional> and <span> included.

Edge cases: a null callback must be skipped. The count handed to the callback starts at 1, not 0, and with zero locations it is never called. The span must outlive the serialize call, which holds in the editor's save path. Tests should check that both overloads give identical bytes for the same game. They should also check that the callback sees 1..N in order. Finally, a saved game whose coded text contains CR before LF should now come out with that CR dropped, matching game files.